In the select-screen test that presses every button in one frame, some checks sit on the same line as their `if`, with no braces. Readers can misread which statement the condition guards. The task is to give each guarded assertion its own braced block without changing what the test checks, matching the style the other tests are moving to.

In `EveryButtonInOneFrame`, two assertions are guarded by one-line conditions. `EXPECT_EQ(SkillCursor, c.wantSkillCursor)` runs only when `c.wantSkillCursor >= 0`. `EXPECT_EQ(SkillSlots[2], 1)` runs only when `c.state == SelectSkills`. Each `EXPECT_EQ` carries a streamed `<< c.what`, so the guarded statement is long and the condition is easy to lose at a glance. Adding another expectation under the same guard later, without braces, would silently make it unconditional. The loader test helper has the same shape around `Generate`, so I am bracing that one too for consistency.

Bracing is purely structural. The conditions, the expected values, the `c.what` messages and the following `TopScene = SceneBattle` reset all stay as they are. I am not folding the guards into the assertions, for example with a ternary or a separate expectation table, because that would change what a failure reports. The test should behave exactly as before: it still compares the heroine, fairy and item on every case, and checks the skill cursor and slot only under their guards.